The preview's two temporary files (the source text and the converted page) are written as dot-files in the program's folder. Any other window or user who shares that folder can read or overwrite them. They are deleted only by the close box, so a run that ends another way, such as "終了", leaves them behind. The files should live in a folder of their own for each run, which only the run's user can enter. That folder should go away at every normal end of the program.

Right now RemovePreviewFiles takes a folder, builds the names through PreviewFilesIn, and removes only the Page and Source files, ignoring any errors. CloseSteps calls it with State.ProgramFolder. That means the files live in a shared place, and their cleanup depends on the close steps running. I'll replace this with a TPreviewFolder object that owns one private folder made by MakePrivateFolder("porukano-preview-"). The folder is created lazily, so nothing appears until the preview page is shown. It is re-made in Path() if it has been removed in the meantime. Remove() deletes it with remove_all, and the destructor calls Remove(), so the "終了" path cleans up too. Remove() does nothing when no folder was made. Path() returns empty when the folder can't be made. The class is non-copyable because a copy would delete the same folder twice.

Several other things change along with this. CloseSteps calls env.PreviewFolder->Remove() when PreviewFolder is set. The file names drop their leading dot, since the folder now keeps them out of sight. Batch conversion passes an absolute path. Tests should check four things: the folder sits under XDG_RUNTIME_DIR with the given prefix, its permissions are owner_all, nothing is created before the page shows, and the folder is gone both after CloseSteps and after the program is destroyed.